When reading columns from an SQLite statement, the reader takes each column's packed type code apart by hand with its own shifts and masks. That code has to stay in step with how the number is packed everywhere else, because the numbers are stored in database files. It should decode the type, precision and scale the same way the rest of the layer does.

In LeerCampos, each column takes its code from the statement's type vector, or adEmpty when there is none. It then takes the type from the low 16 bits, the precision from bits 16 and up masked to 0x3f, and the scale from bits 24 and up masked to 0x3f. Those bit positions are a private copy of the packing. The new header says these numbers are what stored views, defaults and checks hand to the registered functions, and that every place that writes or reads them must use its functions. A hand-rolled decoder here could drift from the encoder without anyone noticing.

So I include formato.h and call dialecto::DesempaquetarResultado on the same expression. I read its tipo, precision and escala into f.Type, f.Precision and f.NumericScale. The rest stays as it is: DefinedSize from LargoDeTipo, sinDeclarar, largoDeValores. A test should round-trip a decimal column with, say, 38 digits and several decimals. It should also check that a column with no type code still reads as adEmpty with zero precision and zero scale.